Today the archive only remembers the last run and whether it ended in success, and it keeps that in the rule file. When a run is killed, fails, or skips locked files, later backups and restores cannot tell which earlier runs covered every file. So a backup may treat a run as whole when it was not, or give up on one that was. A restore by date may also pick the wrong version for files a failed run never reached. The archive itself should keep a lasting record of its runs that did not end well, so backup and restore can rely on it.

Right now the rule holds previousRun_ and previousRunWhole_. Backup counts a previous run as whole only when previousRunWhole_ is set, the run time matches previousRun_, and the platform keeps user attributes. That state lives with the rule, not the archive. A run that is killed halfway leaves nothing behind that says so. A run that skipped locked files (the SharingViolation path with skipLocked) can still end in Success even though it never read every file. I want the archive directory to hold a record, a new ArchiveRunRecord type in a Velsum.runs file, of the runs that did not end well.

In the header I add runRecord_, runRecordBegun_ and filesLeftUnread_, plus GetRunRecord, GetRunRecordFilePath, LoadRunRecord and SaveRunRecord. Execute loads the record right after LoadStatistics, begins the run and saves at once. That way a kill leaves the run marked as not ended well. At the end, only after the final statistics save, the run ends as well only if status is Success, no own file was refused and no file was left unread. The sourceScanComplete_ value is passed along too. SaveRunRecord writes the file whole or not at all, reports a refused link, and otherwise logs the error and lets the run go on. ScanArchive reloads the record only when no run has begun, so a restore sees what earlier runs left while a running backup keeps its own. A damaged or untrusted file leaves the record empty.

Backup prefers the record's LastWellAt. It falls back to the old previousRunWhole_ test only when the record gives Unknown. The restore choice takes the record so VersionAt can reach back past runs that failed. Tests should pin down four things. A killed run counts as not ended well. A skipped locked file keeps a successful run from counting as whole. A missing or damaged record falls back to the old behaviour. A save failure must not stop the run.